The OGR drawing fixture used by the DXF tests writes its CSV with only a WKT column, so every generated line or polygon carries no attribute. Each feature should carry a distinct per-row identifier, so the converted drawing looks like real data with attributes and tests can tell features apart.

Today OgrDrawing(polygons) writes a CSV with a single "WKT" header. It then writes 100000 random rows, each a quoted LINESTRING or closed POLYGON built from a random walk, and hands the file to ogr2ogr to produce a DXF. Because there is only the geometry column, the features have no attributes. I want a second column holding the loop index i, which is unique per row and costs nothing to produce.

The header becomes "WKT,id". Each row closes its quoted geometry, then a comma and i go before the newline, in both the polygon branch and the linestring branch so the two shapes stay consistent. The WKT already sits inside double quotes, so the commas inside the coordinate lists won't be taken as column separators. I still need to check how the ogr2ogr command line treats the extra column when writing DXF. It may map it to a DXF field, or the options may need adjusting. Any test that counts fields or compares the output should probably expect the id to be present and unique.